The rounds elimination order does nothing with meshes and grids whose numbering already follows their geometry, unless the caller supplies an explicit partition. Python callers also have no way to choose or turn off this behaviour through the order tuple passed to factorize. I want rounds to make use of such numberings on their own, with the Python order gaining a blocks count to control it.

Today the Python order for rounds is a four-field tuple, (threads, degree_factor, round_size, parts). read_order parses it and checks threads, degree_factor and round_size. When parts is None the factorization runs pure rounds. I plan to cut the vertices into a given number of runs of consecutive numbers and use those runs as parts whenever the interface between them is small. That needs a count on RoundOptions, and the binding has to carry it, so the tuple becomes (threads, degree_factor, round_size, blocks, parts). Putting blocks before parts keeps parts last, where None sits naturally.

In this header only the comment on read_order changes, to describe the new tuple. The docstring for factorize and the parsing in read_order must change to match. Python callers that build the four-field tuple have to be updated, and that still needs a look. The bound check rejects blocks above 0xFFFFFFFF with a ValueError, so the value fits the uint32 field. A test should pin three things. A numbered grid gains interior steps. blocks = 0 leaves rounds alone. An expander, whose runs share too many neighbours, is unaffected.